Every scroll of the diagram canvas, and every resize of its window, currently walks the whole document again to redraw it. On a large diagram that makes scrolling slow and wastes work, because nothing in the drawing has changed and only a different part of it has come into view. The canvas should keep the drawing it has already computed and show another part of it when the view moves or changes size. A full drawing pass should run only when the document, the zoom or the display settings change. The pixels shown and the pass results must stay the same as now.

Right now ReDraw does everything at once. It sizes the backing image to the viewport, fills it with the paper colour and translates a QPainter by the scroll position. It then wraps a QPainterSurface in a CullingSurface clipped to the visible rectangle and runs walker_.DrawDiagram through it. The culling surface returns the drawn extent, which sets the scroll area, and the count of dropped calls. Because the culling is tied to the scroll position, a pass is only good for one view. So scrollContentsBy calls ReDraw directly, resizeEvent calls requestRedraw, and paintEvent also redraws whenever the backing size differs from the viewport. Scrolling therefore costs a whole walk of the document.

The fix is to split recording from showing. ReDraw runs the pass into a DisplayList and keeps it in displayList_. A new paintView replays only the visible part of that list into the backing image. Scrolling and resizing then call paintView, and only real changes go through requestRedraw or ReDraw. I could have kept the culling surface and cached a backing image as large as the whole drawing area. But that area is at least 10524 x 7440 pixels and grows with the drawing, so the memory cost is too high. A display list replayed against a clip rectangle costs memory in proportion to the number of drawing calls, not the area.

One catch is text measurement. While recording, the walker still needs text metrics, and a list does not draw anything. So the DisplayList takes a measuring surface: a 1x1 RGB32 image with its own QPainter and QPainterSurface, held as members. That keeps the metrics at the screen's resolution, the same as when text is drawn. The members are initialised in declaration order: image, then painter, then surface. The header has to declare them in that order. I also give the class an out-of-line destructor, defaulted in the .cpp, next to the unique_ptr member.

The extent now comes from the display list instead of the culling surface, and the rule for the area of ten grid units past the drawing stays as it is. The dropped count becomes commandCount minus what replay drew, and I reset it to zero at the start of every paintView. If no list exists yet, paintView only fills the backing image with paper. paintEvent redraws when a pass is pending or no list exists yet. It only repaints when the backing image's size no longer matches the viewport. ReDraw itself calls paintView at the end, so the first pass shows at once. resizeEvent no longer asks for a pass. That matters for the window size: the list is built with the viewport's size, and it still needs a look whether anything in it depends on that size beyond a starting value. The results the walker holds after a pass (points, hit boxes, selected facts) stay those of the last pass. Scrolling no longer refreshes them, which is correct, since nothing changed.

The include of the culling surface goes from this file. The header comment must say that scrolling and resizing replay rather than redraw, and that messages reach the window through passFinished. Whether the CullingSurface is still used anywhere else still needs a look.

The existing culling test should pin down the new promise. After setScrollPosition the pass count must not change, while the visible pixels and pass results still equal those of a whole drawing at each zoom and scroll. A resize test in the same spirit would also help: the pass count stays fixed and the new area is filled correctly.